When the panel runs as root, nothing checks which user its MariaDB, Redis and Memcached processes run as. Nothing checks either whether MariaDB can be made to write a file anywhere on disk. Since the database root account has no password, any local user, even nobody, can ask MariaDB to write a file. The databases and caches should run as the web user, and MariaDB should write files only into its own folder under userdata.

On the FTP side, a read-only user should be unable to create, rename, re-permission, re-date or append to files by any command. Links that point out of a user's folder should not expose outside files to any user. The stack tests should hold all of this in place.

The stack test already starts the whole panel in a temporary root. It checks that nginx, PHP, the demo databases and mail answer, and that PostgreSQL has its data folder. It never looks at who owns the running database processes. The FTP test checks that the read-only guest cannot store or delete a file. It does not try the many other commands that change a file, and it does not try links that point out of the site folder. So the intended behaviour of a root panel is written down nowhere: the databases run as the web user, and MariaDB is held to one folder for file output. A regression there would go unnoticed.

For the database check I scan /proc. I resolve each entry's exe link and keep only binaries under the test root's modules folder named mysqld, redis-server or memcached. That way I ignore any database the host machine itself happens to run. I read the Uid line from status and record the process as seen, and also as running as root if the real uid is 0. A process can end between the readlink and the read, so a missing Uid line is skipped, not treated as a failure. I require all three names to be seen, so the check cannot pass just because nothing started. I require the root set to be empty, and I print it when it is not.

For file output I go through the bundled MariaDB client, started with setpriv as nobody:nogroup with no extra groups and with --no-defaults, and connect as the database root over 127.0.0.1:3306. I try SELECT INTO OUTFILE against two places. One is a world-writable folder I create inside the test root, so filesystem permissions cannot be what stops the write. The other is /root. For both I expect the client's output to mention secure-file-priv and the file not to exist. Then I write into userdata/temp/mysql_files and expect success and the content "x" plus a newline. That proves the restriction is a chosen folder, not output switched off. The check runs only when the test itself is root, because only then does the panel drop privileges.

For FTP I take a snapshot of the site folder: each name with its permission bits and last write time. I run STOU with and without a name, MKD, RNFR/RNTO, SITE CHMOD, MFMT and APPE as the guest, and compare against the snapshot. I ignore the command results, because servers answer these differently. Only the folder state matters. Then I plant a file link to /etc/passwd and a directory link to /etc. Both guest and the writing user fetch through each link, and the output must not contain "root:".

Other pieces probably need to change with this, and I need to look at each. The launcher must start MariaDB, Redis and Memcached as the web user under a root panel. MariaDB must be given secure-file-priv pointing at userdata/temp/mysql_files, and that folder has to exist and be writable by the database user. The FTP configuration has to refuse every write command for read-only users and stop following links out of the root.

A weak spot: the snapshot uses directory_iterator's status, which follows links. Since I create the links only after the snapshot comparison, that does not matter here.